The timetable generator and the place tool accept any file name, so a generated school can land in a file the program refuses to open as a data file. Its arrange also defaults to a hard-coded 2024 version. Generation should require a name made of the school year, such as 2024.xxd, take the version from that name, and refuse other names with the program's own reason.

Today CKvDataFile::CheckJetPath decides whether a yearNamed() file has a valid title inline. It takes completeBaseName(), converts it with toInt, and requires all digits, a successful conversion and a year of at least kFirstYear. Otherwise it fails with kBadYearName. The generator needs exactly the same judgement before it creates the file. Copying the check into the generator would let the two drift apart. So I'm lifting it into a static YearOfTitle(path) that returns the year, or 0 when the title isn't acceptable, and having CheckJetPath call it. The zero return is unambiguous because it sits below kFirstYear. CheckJetPath's result doesn't change: the same three conditions, the same kBadYearName.

Beyond this file, the generator gets a helper that checks the data-file suffix and then calls YearOfTitle. It reports kNotDataFile or kBadYearName through ShowError, sets the year, and sets the date to the year plus "0901". The place driver then defaults --year, --term and --date from that. A test should pin down that 2025.xxd is taken, that school.xxd and 1989.xxd give the bad-year message and 2025.db the not-a-data-file message, and that the generated file opens through CKvDataFile::Open with year 2025.